The winding tool's --output flag takes only V:I[:VF], so there is no way to say how lightly an output can be loaded. The cross-regulation check needs that least load, because an output's voltage should be judged at its lightest load while the other outputs are at theirs. Without it, the tool can only assume a tenth of the full current. Users should be able to give an optional least load as a fourth field on --output. It must be checked to lie from 0 to the full current. --bias must still take only two or three fields, and the help and error texts must say so.

Today ReadChoices runs each --output text through ReadOutputLoad. The field splitter underneath allows at most three non-empty fields, so "1:2:3:4" is rejected and the error says "is not V:I or V:I:VF". The bias goes through the same reader with the bias diode drop as its default. OutputLoad now carries an optional Imin_A, and ReadOutputLoad accepts a fourth field and fills it. This CLI file needs to expose that in the help, the messages and the bias path.

Sharing the reader means --bias would quietly accept a fourth field and then ignore it. I could give the bias its own three-field reader. Instead I reject any bias load whose Imin_A is set and keep the old bias message. This keeps one parser and makes a stray least load on the bias an error rather than something silently dropped.

The --output help becomes V:I[:VF[:Imin]]. It explains Imin as the least load the voltage is judged at, defaulting to a tenth of I. The parse error lists all three forms. CheckChoices now returns Kind::Output when Imin is negative or above I, so ChoiceProblemLine's Output message must add that the least load runs from 0 to the current. Otherwise the user is told about a limit the message never names.

A least load equal to the full current is allowed. An empty third field, as in "1:2::0.2", still fails. Tests should fix these cases: a four-field output is read with its Imin; a five-field text is rejected; a bias with four fields gives the bias error; and an Imin of 1.1 or −0.1 against I = 1 is an Output problem.